When a connection to the news server fails, the failure is counted and a status row is shown, but the row usually says only that something failed. For example, "Failed to connect to server … Will retry." gives no reason. A refused greeting is also counted with no record of what the server said. Users cannot tell whether a refused connect, a proxy problem or a TLS problem is to blame. Every counted failure should carry a short reason in words: the server's own reply, the proxy's or TLS library's explanation, or the socket error's text. The connect rows should show that reason too.

Today Connect5 counts a refused greeting as kGreetingRefused, traces the line and schedules a retry after RejectDelay. The server's words go only to the trace. ReportConnectFailure sorts a failed connect into TLS, proxy, lookup, or timeout/refused. It counts each one by kind alone. For the lookup case the status row includes the socket error through %w, but the proxy and plain connect rows have no reason at all. The failure counter evidently now accepts a reason alongside the kind, since the other call sites (error replies, login refusals, timeouts, closes) are being switched to pass one. This file has to follow suit.

For the greeting, I pass ServerLineReason(line), the same helper the error-reply and login paths use, so a server's refusal reads the same wherever it is counted. For connect failures I work out one reason up front. LastConnectFailureReason() is used when it has text, since that is where a proxy or TLS layer would leave its explanation. Otherwise I fall back to GetErrorText(LastConnectError). Every branch then counts with that one string instead of each branch choosing its own wording. I considered printing the error with %w in the proxy and connect rows, as the lookup row does. That would ignore the proxy's own reason, so I format the string with %s instead.

The punctuation needs care. The socket errors' texts already end in a full stop, but a reason of our own does not. If I appended "." unconditionally, some rows would end in "..". So I leave the stop off only when the reason is non-empty and already ends with '.'. An empty reason still gets a stop, giving ": . Will retry."; that is probably rare, but it should be checked. The TLS row is left as it is, because the library's reason was already reported on the row before. The lookup row keeps its %w formatting, and only its count gains the reason. The comment above the function should say that each row now explains why.

A test should drive ReportConnectFailure through each branch. One check is that a proxy failure with a recorded reason shows that reason in both the count and the row, followed by exactly one stop. Another is that a plain refused or timed-out connect with no recorded reason uses the socket error text without doubling its full stop. A lookup failure should be counted with the reason. A refused greeting should be counted with the server line's reason.